The HTTP server writes its lines straight to standard output and standard error. "Connected: …" goes to one, and request lines and failures go to the other. An embedding application has no way to catch, filter or redirect them. Users want to hand the server a log in its options and have every line from the server and its links go there, each marked as access or failure. Without a log, the current behaviour should stay. Separately, when a second server in the same stack tries to serve the destination one already holds, the error should say which server holds it.

Right now `ServerCore::on_link_established` calls `write_line(LineStream::out, …)` with the "Connected:" text. `ServerSession` writes its failure lines to `LineStream::err` in the same direct way. The only thing `session_settings` passes to a session is the three timeouts and `max_requests_per_link`, so nothing outside the process streams can see these lines.

I'll add a log to `HttpServer::Options` and carry it into `ServerSession::Settings`. Every line then goes through one callable that takes a kind, either `ServerLogKind::access` or `failure`. `_options` is const, so I'll fill in the default once in the constructor's initializer, through a small `with_log` that substitutes `standard_server_log` when the caller names none. The alternative is checking for null at every call site in the core and the session, and that would be easy to miss somewhere. Once nothing calls `write_line` here, I'll drop the `log_lines.h` include. I still need to confirm that no other use of it remains in this file.

For the destination, `start()` computes `http_destination_hash` once and reuses it. When the hash changes, the old destination goes first, as it must today. Then the old claim is released, and a new `DestinationClaim` is taken before the `Destination` is built. That way a clash is caught, probably with a clearer message, before the stack's own registration fails. The description "HTTP.<port> of the identity <path>" is what a competing server would be told. A restart with the same identity keeps both the destination and the claim, so links that still hold it stay valid.

Tests should cover several things. A custom log should receive "Connected: …" tagged as access. Session failures, such as a missing request target, should arrive tagged as failure. With no log set, the standard output should be unchanged. A second server on the same stack, port and identity should be refused with text naming the port and identity path. Restarting with a new identity should free the old hash so another server can take it.